A programming message that cannot be carried out in time gets "--" as its reply, yet the scheduler keeps the job queued and runs it later anyway. The station then reads or writes a CV after the client has been told the operation did not happen. A client could also retry, and the CV would then be written twice. Once a programming request is answered as not carried out, it must never run afterwards. Requests that are already running should still finish.

Today Program calls RunBarrier directly with urgent false and a deadline of context.received plus kProgrammingWindow. In that call yieldsToUrgent keeps its default of false. In the scheduler, RunBarrier waits until the deadline and returns done. If the deadline passes first, the barrier stays in queue_ and Step runs it later. That is fine for ordinary in-line work, which the header documents as "it still runs later". It is wrong for programming, because the reply has already said "--". The call signature also makes this easy to get wrong: two bools sit on either side of the deadline, and the second is optional. I will replace urgent and yieldsToUrgent with a single Order value: InLine, Urgent, PowerOn and Programming. Each call site then states its intent.

For Programming, RunBarrier needs to know whether the job has started. Step will set a begun flag under the lock before it unlocks and runs the job. After the wait, a Programming barrier that has not begun is taken out of the queue and marked dropped. A job that has begun runs to its end. The urgent path already erases PowerOn barriers, so I will pull that logic out into a shared Withdraw helper. Forget and the test helpers must move to the new signature. A test should hold the scheduler, let a Programming barrier miss its deadline, release, and check that the job never ran. Another case should check that a job already begun completes.